The capture key can produce a title that a card file cannot take. A first line such as "Wait... what" keeps its run of dots, and a card's name never holds "..". I want every captured title to be a name the store accepts, with dot runs turned into an ellipsis.

CapturedTitle takes the first non-blank line, runs it through SafeName cut to kCapturedTitleChars, and returns it if it is non-empty. SafeName evidently keeps "..", so the result can fail IsSafeTitle, which probably comes from the datum store header. My fix: after SafeName, collapse each run of two or more dots into a single GB "…". I then return the title only if IsSafeTitle accepts it, and otherwise move on to the next line. I use FindText rather than a plain byte search, probably so the search respects GB character boundaries. The replacement only shortens the character count, so the limit still holds.

A run at the very end of the title, found by find_first_not_of, is replaced up to the end of the string. A line that still fails IsSafeTitle falls through instead of being returned. The test should pin "Wait... what..?" becoming "Wait… what…_" and "...\r\n" still giving an empty title. A clipboard fuzz target should check that every captured title passes IsSafeTitle, has no line break and stays within kCapturedTitleChars.